Classes loaded from a Java library carry many fields and methods whose types are never asked for. Each method and field still reserves room for fully decoded type values inline, so a large library costs far more memory than it needs. Members that are never queried should stay small, while type lookups keep returning the same stable results as they do now.

Today VQJavaMethod keeps its return type in a mutable std::optional<VQJavaType> and its argument types in an optional vector. Both are filled lazily, but an empty optional still takes the full size of the value it could hold, and VQJavaType is big: about 88 bytes inline against 8 for an empty pointer. So I am switching _returnType to a std::unique_ptr<const VQJavaType> made on first request. This keeps the returned pointer stable across calls, as it was with the optional. Because _returnType is protected, VQJavaConstructor::returnType has to build it the same way, and VQJavaField's _type gets the same treatment.

For the argument types I use a plain vector plus a _argumentTypesDecoded flag. The vector cannot mark "not yet decoded" on its own, since a method with no arguments decodes to an empty list and must not be decoded again on every call. A descriptor without ')' should still return nullptr from returnType() and cache nothing. Tests should check that repeated returnType() calls give the same pointer, that the constructor's return type is the expected "L…;" descriptor, that a zero-argument method returns nullptr for index 0, and that an out-of-range index returns nullptr.